The ngspice cross-check test covers only a few simple example circuits. The importer now handles subcircuits, parameters and RKM values such as 4k7, and none of these are checked against ngspice. The check should also run on richer decks: an op-amp filter, an RC ladder built from sections, and test-only decks for a gyrator resonator, nested parameters and current sensing. Those decks are kept in a folder next to the tests, not among the examples. The point is that the imported circuits' AC responses are confirmed to match a real simulator.

Today the test reads each netlist from the examples directory and builds a copy for ngspice. The copy drops every line that starts with a dot and appends a control block: `ac dec 5 10 1meg` plus a `wrdata` of the requested vector. That was fine while the examples had only elements and analyses. It breaks on decks that use `.subckt`, `.ends`, `.param` or similar. Those statements define the circuit, so removing them leaves ngspice with undefined subcircuit instances or unresolved parameters, and the comparison fails for reasons unrelated to the importer.

My fix is to strip only a known set of dot-commands: `.ac`, `.tran`, `.print`, `.plot`, `.probe`, `.op` and `.end`. Everything else passes through unchanged. I take the first word up to a space and lowercase it, so `.AC` and `.End` are caught too. Because I compare the whole first word, `.ends` is kept while `.end` is dropped, which a prefix test would get wrong. Keeping a blocklist means unknown model or option cards survive into the copy, which is what ngspice needs. The first-word split only looks for a space, so a tab after the keyword would slip through. I accept that for decks I write myself, but it is worth remembering.

The new decks live under a `decks/` subfolder of the tests directory, so the test has to pick a root. A netlist name without a slash still resolves against `ZENODYNE_EXAMPLES_DIR`, and one containing a slash resolves against `ZENODYNE_TESTS_DIR`. That test definition needs a look in the build files, since the test cannot see that folder yet. Two other places break on slashes. The temporary work directory is named from the netlist name, so I use only the filename there. The test-name generator takes the stem, which already drops the folder, but I also erase slashes from the generated name as a guard, since gtest names must be plain identifiers.

The nested-params case compares the differential vector `v(in)-v(1)`. I have to check that `wrdata` writes a usable real and imaginary column for an expression, and that the parsing of the data file still picks the right columns. The probe names follow the sheet naming the importer produces now. The `vin-V1` name becomes whatever the program-character mapping gives it, so the lookup on the zenodyne side must use the name the importer actually assigns. I should confirm that the current-sense and gyrator decks get the probe names I expect, and that `V1`/`Vin` are the source names after hierarchical naming.

The test should pin down agreement in magnitude and phase at five points per decade for each new deck. It should cover subcircuit expansion in the ladder and gyrator decks, parameter resolution through nesting, and RKM values if the decks use them. The old four examples must still pass unchanged under the narrower stripping. The test still skips cleanly when ngspice is absent.